During a mailing, every row is sent on the window's thread, and each step blocks until the server has answered. A slow or rate-limited server therefore freezes the window between rows, and Pause and Stop respond late. Rows should go out over several connections under a messages-per-minute limit without the window waiting on the network. Pause and Stop should respond at once, and the user should see when the rate limit is holding rows back.

Today the pump thread in this header, TThread1, runs at the lowest priority. It hands sendNextRow to the window one step at a time and waits for each. That step calls handleNextRow, which connects, sends and records the row before it returns, so the user-interface thread sits inside network I/O. The mailing run is moving to a send::MailingEngine: handOverNextRow queues a row, and collect records outcomes in row order. The pump should therefore not queue a step unless the engine can take a row. I give TThread1 a shared_ptr to the engine, because the pump may outlive the run, and it polls waitForRoom in 20 ms slices. Short slices let the loop see stopFlag and cancelled quickly while the rate limit is holding rows back. A single blocking wait would not. cancel() also calls wake() on the engine so that a waiting pump leaves at once. When waiting is caused by rateLimited, the pump queues one showRateWait(true) per waiting stretch, and that call is skipped if the pump has been cancelled.

Other code has to change to match. The constructor takes the engine, and startPump passes a null engine when there is no run. sendNextRow returns early if mayHandOver is false. Completion moves to collectOutcomes, which completes the mailing only once rowsInFlight is zero. Pause cancels the pump. Tests should check two things: that a cancelled pump stops waiting promptly even when no room ever appears, and that the rate-wait notice is shown only once per stretch.